Tests built on the shared library fixture can call the library's own functions but cannot run a program built against the library's public headers. We want such programs, like a C frame loop or a file-using program, exercised beside the library as real callers would.

Right now the fixture only declares SetUp and TearDown, and their bodies live elsewhere. It keeps a single LoadedLibrary in lib_ and exposes fn and var to reach the library's exported symbols. Nothing lets a test load a separately built program beside that library and reach into it. The new window and file tests need that to drive a program's frame loop or its file calls through the public headers. I'll define SetUp inline. It turns on call recording, resets the host, then loads the library from LBW_LIBRARY_PATH, so each test starts fresh and can read what the library asked of the host. TearDown resets lib_.

For programs I'll keep a raw handle in program_, loaded via lib_->load_program(path). Functions come out through a program_fn template that casts the result of LoadedLibrary::program_symbol. Loading goes through the library so the program binds to this instance, not a separate copy. The out-of-line SetUp and TearDown bodies probably need removing wherever they live now. Tests should confirm that a program's calls reach the same host and that fresh state holds between tests.